Applying a batch of text changes costs noticeably more than it should. The unchanged stretches of the text between and after the changes are scanned again, character by character, just to find line breaks that are already known. Large replace-all batches on long documents should cost little more than copying the text once. The resulting line starts must stay exactly the same, including around CR LF pairs split at change boundaries.

Right now `ChangeBatch` copies each untouched stretch of `base_`, from `taken_` up to where a change begins, into `done_` through `AppendIndexed`. `Settle` copies the tail the same way. `AppendIndexed` finds line starts by looking at the text itself. But `baseStarts_` already holds every line start of `base_`, so that scan repeats work. My plan is a helper that takes the base up to a position and copies the text in one append. It takes the entries of `baseStarts_` that lie after `from` and at or before `to`, and shifts each one by the difference between the base offset and the length of `done_`. Both the change path and `Settle` should go through it.

Shifting is only correct where the copied stretch means the same thing in its new context, and CR LF is where it can fail. If `done_` ends in a CR, whether from change text or an earlier cut, and the base stretch begins with LF, the two form one break. I hand that single LF to `AppendIndexed` so it settles the pair, then shift from the next character. The opposite case is a stretch that ends in a CR whose LF lies past `to`. The base has no start after that CR, but in `done_` it is a break of its own for now, so I push a start there unless one is already recorded. A start exactly at `from` is excluded on purpose, because what precedes it in `done_` may differ. Tests should compare the resulting line starts with a full rescan of the settled text, across changes that cut CR LF pairs on either side, change text ending in CR, and empty stretches. A benchmark applying the same edits one notification at a time gives a point of comparison.